The command-line tool's `import FILE.ics` is all-or-nothing today. One component it cannot read refuses the whole file, so a real calendar export with a single odd entry cannot be brought in at all. I want import to take what it can and name each skipped component with its line and reason. The old refusal should stay available as `--strict`, and `--check` should report what would be imported and skipped without writing anything. The same tool should also give a way to run a CalDAV sync and to list or ring reminders (`sync`, `sync setup`, `reminders`, `reminders --watch`), so a timer or a user unit started at log-in can run them without the planner. The usage text has to describe all of this.

Right now `main` sends `import` and `export` down one branch, and only when there is exactly one argument after the command. It calls `cli::ImportCalendar(*home, args[1])` with no options. Anything else, such as a flag before the file name, falls through as an unrecognised command. The current header comment on `ImportCalendar` describes the import as every event and task of the file in one transaction, or nothing. So the all-or-nothing behaviour lives in the import path itself, and the argument check in `main` has no room for flags.

I'll split the branch. `export` keeps its strict two-argument check and still calls `ExportCalendar`. `import` gets the whole rest of the argument vector through a new `ImportCommand(home, rest, std::cout, std::cerr)`. That function parses `--strict` and `--check` into an options struct whose default mode takes what can be taken. It then calls an `ImportCalendar` overload that writes to the given streams. This follows how agenda, history and the other commands already take `rest` plus `out` and `err`. Those streams are what make import testable, which the old one-argument call was not. I'll keep the old one-argument `ImportCalendar` as a wrapper with default options on the standard streams, because other callers probably still use it; I still need to check where.

Sync and reminders need Qt networking, the desktop notifier and a lock file, so I won't link them into this binary. `main` will hand them over with `cli::HandOver(cli::kSyncProgramName, argv, std::cerr)` and the same for `kRemindersProgramName`, the way screen commands already go to `HandOverToScreen`. Both branches come before the screen check. `sync` must never reach `IsScreenCommand`. I also need to confirm that `HandOver` passes argv through unchanged, so the helper program sees `setup`, `--allow-mass-delete` or `--watch` exactly as typed. The usage text gains entries for import, reminders and sync, and the wording has to match the flags the helpers really parse. For example, sync setup's usage message lists `--events`, `--tasks`, `--user`, `--password-stdin` and `--timeout`.

Tests should cover several cases:
- Import of a file with one broken component and one good one: the good item is stored, and a single "skipped: ..." line on err names the line.
- `--strict` on the same file: nothing is stored and the status is non-zero.
- `--check`: the report is printed and the store stays unchanged.
- Importing twice: the second run reports everything unchanged.
- `import` with no file: the command fails with a usage message and does not crash.
- `export` with extra arguments: still rejected as before.